Several widget test files each carry their own private copy of a small helper that paints a widget into a transparent ARGB image so pixels and recorded draw data can be checked. One copy renders at double pixel density and the others at normal density, but otherwise they are the same. These copies should be replaced by one shared helper in the common test support code, usable at normal and at doubled density. That removes the drift risk and gives future rendering tests a single place to go.

Today the page button test, the painted button test and the common canvas test each define their own Render in an anonymous namespace. Each one allocates a QImage of the widget's size in Format_ARGB32, fills it transparent, calls widget.render and returns the image. The scaled button test has a variant that allocates twice the size and sets a device pixel ratio of 2. The logic is the same in all of them. Only the scale differs.

I'll put a single Render(QWidget&, qreal scale) into the shared test support code. It sizes the image as the widget size multiplied by the scale, rounded through QSizeF::toSize, and sets that device pixel ratio. The scale presumably defaults to 1 in the header, so the plain callers pass only the widget and the scaled test passes 2. The support source then needs to include QWidget. Parameterizing the scale is cleaner than keeping two shared helpers.

Each test file has to include support/TestSupport.h and call TestSupport::Render. In the canvas test, the anonymous namespace held only Render, so it goes away completely. In the page button test, the namespace stays because it still holds the fixture. The assertions themselves stay untouched, so the tests check equivalence. At scale 1, calling setDevicePixelRatio(1) matches the old default, so pixel coordinates such as (5, 1) and the outline at x = 0 should read the same as before. The scaled test should still see LastScaleFactor of 2 and a 32-pixel icon.